A record store on the database server keeps a reference to its thread's connection. When that connection is found broken, or is reached from a forked child process, the shared connection object is thrown away and a new one is made, so any store that is still open refers to a connection that no longer exists and fails on its next use. A lost connection should be re-established transparently, with every open store still working. The thread's memory of tables already created and search indexes already attempted should survive too, so none of those statements runs again.

Today `ServerConnection::to` keeps one connection per URI per thread in a map of `unique_ptr`. If the connection reports `m_broken` or a bad `PQstatus`, or if `m_process` is not the current pid, it resets the pointer and builds a new `ServerConnection`. But `ServerRecordStore` holds `m_connection` as a reference taken in its constructor. After such a reset, that reference points at freed memory. Separately, `create()` and `indexForSearch()` each keep a `thread_local QSet` keyed by URI and table (plus column for indexes) to skip repeat `CREATE TABLE` and trigram-index statements, and that is why the store keeps `m_uri`.

My fix is to make the connection object permanent for the thread and reconnect it in place. The constructor only records the URI. A private `connect()` finishes the old handle (only when this process opened it), records the pid, clears `m_broken`, and opens a new one. `m_broken` starts true, so the first `to()` connects. In a forked child the pointer is set to null without `PQfinish`, so the parent's session is left alone, and the destructor gets the same pid guard. Because the object now lives as long as the thread and is per-URI, it is the natural home for the "already done" memory. I am adding `knows`/`learn` backed by a `QSet`, and the store asks the connection with keys like "tabella" plus the table name, or "indice" plus table and column. With that, `m_uri` and both thread-local sets go away. If `connect()` throws, the map entry remains with a null handle, and the next `to()` tries again.

A test should open a store, break its session on the server side (for example by terminating the backend), and then use the same store again. It should work without crashing and without recreating the table. A fork-then-use case in a child would also be worth covering.